The reply line reader keeps every byte of an unfinished line in memory. A server that sends one endless reply line without a line end makes us hold all of it, without limit. A line should be held only up to the longest reply line we accept. The reply must still be read and counted once, with its first octets kept.

Today `LineReader::feed` appends each chunk whole to `m_partial`, then searches for LFs starting at `m_searched` and cuts lines out with any CR before the LF removed. It then drops the consumed prefix and remembers how far it searched. Because nothing caps `m_partial`, one line with no LF grows it by every chunk. I plan to scan the incoming `QByteArrayView` directly instead. For each segment up to the next LF, I append only what still fits under `kLongestReplyLine` and count the line's true length in a new `m_length`. When an LF arrives, I emit what is held and reset both. The reply code sits at the start of the line, so keeping the first octets is enough. Taking the bytes and trimming afterwards would still copy the whole chunk.

The CR needs care. I drop it only when the line was kept whole, meaning `m_length` equals what is held. A truncated line never reached its CR, so a CR it holds belongs to the text. `m_searched` goes away, so the header and probably `clear()` need a look to reset `m_length`. A test should feed megabytes of one line, check that `held()` stays within the limit, and check the reply counts once. It should also cover a line just under the limit versus one just over it.